The photo viewer still ties its Previous, Next and slide show stepping to the album page window itself. Album data and commands are moving to a document that exists apart from its window. The viewer should step through that album document, so it keeps working the same way when the page window is not the thing holding the album.

Right now the viewer header forward-declares frmChildMain. albumPage() and setAlbumPage() take and return that window type, and m_page is a QPointer<frmChildMain>. The implementation only reads the page's model(), marks(index) and cell count. It reaches for the window only to find where the photos live. The other commands (paste, resize, web page, categories) are switching to AlbumDocument, so the viewer should hold the same type. Otherwise it would be the one place that still needs the window header.

I'll swap the forward declaration, the accessor signatures and the QPointer to AlbumDocument. The include in the .cpp moves to albumdocument.h, and the fallback in cmdPrevious_Click, cmdNext_Click and cmdSlide_Click changes from activeAlbumPage to activeAlbum. Keeping a QPointer means AlbumDocument has to be a QObject, which needs checking. Whether a closed document should count as absent still needs a look; other callers test isClosed(). A test should cover photoCount() and stepping after the document goes away.